When the data directory holds more files and folders than the library walk is allowed to read, the walk just stops and the library index quietly ends up missing whatever came after. Nobody is told, so presets seem to vanish for no reason. The walk should report when it ran out of its entry allowance with entries still unread, the index should remember this from its last rebuild, and the user should get one notice that the library was not read to the end. A folder whose entries exactly fill the allowance must not trigger it.

Right now `Walker::walk` makes the entry budget part of the `directory_iterator` loop condition: once `entriesLeft` reaches zero the loop ends, and nothing records whether the iterator still had entries. `walkLibraryFolder` returns void, so `LibraryIndex::rebuild` cannot tell a complete walk from a truncated one. A very large library therefore just loses files without any sign. Telling the user needs a yes/no answer from the walk, stored by the index and read by the processor.

I move the budget test inside the loop body. The decrement stays in the increment clause, so after the last allowed entry is collected `entriesLeft` reaches zero. The loop only sees that on its next pass, which happens only if the iterator is not at its end. At that point I set `cutShort` and break. This means a folder that exactly uses up the budget does not count as cut short. The other case is a nested `walk` that returns false. I assume the budget is checked somewhere near the top of `walk`, but I still need to look at that. If the budget is gone and the parent still has children after the current one, those children are unread too. So I turn the range-for into an iterator loop so I can test `std::next(child)`. Each ancestor makes the same check as the false return passes up through it. If `visit` stops the walk while budget is left, that is a deliberate stop and not a truncation, so the flag stays unchanged. The early returns for a non-absolute path or a path that is not a directory return false.

`walkLibraryFolder` returns `walker.cutShort`. `LibraryIndex` gets `lastWalkCutShort`, set under `lock` at the same time `current` is swapped, so the two are replaced together, plus a locked `walkWasCutShort()` getter. The header comments need updating to match. In the processor, `rebuildLibraryIndex` reads the flag and calls `addLibraryNotice` once, guarded by `walkLimitTold.exchange(true)`, so repeated rebuilds do not pile up duplicate notices. I need to check where that atomic is declared.

Tests should cover these cases:
- A flat folder with exactly `LibraryWalk::maxEntries` entries returns false.
- A flat folder with one entry more returns true.
- A budget that runs out inside a subfolder, with later siblings in the parent, returns true.
- A `visit` that returns false early, with budget left, returns false.
- A relative or missing root returns false.

The index tests should check that the getter follows the latest rebuild.